When a collection run resumes from its journal, the failed-picture count shown at the end covers only the items processed after the restart. Failures from items finished before the interruption are lost. In the same way, pictures that failed for an item whose record was never kept still add to the total. The count should match exactly the items that are recorded, across restarts.

Right now the worker adds the results of mainPictures and propertyPictures straight into run_.picturesFailed, and it does this before record(outcome) is called. So if record returns false and the item is dropped, its failures have already been counted. The journal also does not store them, so takeOverRecords can rebuild packageRows and the done flags from the taken outcomes, but it has nothing to rebuild picturesFailed from. The cause is that the failure count lives only in memory.

I am adding a picturesFailed field to ItemOutcome. It is filled only when the outcome succeeded, because a failed item produces no row to report against. The run total is increased from outcome.picturesFailed only after record succeeds, and takeOverRecords sums the same field. That gives one source of truth. The journal serialization probably needs to write and read the new field, and that still needs a look. Every brace initializer of ItemOutcome also gains a trailing value, including the test fixtures. A test should round-trip an outcome with a nonzero count, for example 2, through the journal and check that the takeover total matches.